Rendering sprites on each scanline does more buffer work than it needs to. The per-line setup clears every taken-column buffer, and it copies the "hidden by front sprites" columns forward through every priority, even on lines where most priorities have no sprites at all. This cost is paid on every line of every frame. The wanted outcome is the same picture as now, with work done only for priorities that actually have sprites on the line. Front sprites must still hide those behind them, and the window-mask columns must still start empty on each line.

Right now renderSpriteLine clears the whole takenColumns array with one memset per line, before it even knows which sprites touch the line. Then, for each priority up to priorityLimit when frontSpritesHide is set, it copies the previous priority's buffer into both takenColumns[priority] and takenColumns[4 + priority]. It does this whether or not that priority has any entries. With four priorities and two buffer sets, most of that clearing and copying is wasted on typical lines.

My plan is to clear only the window-mask slot up front, since that is the one slot that must be empty regardless. The lists for the line are already built per priority, so I can skip any priority whose two 64-bit entry masks are both zero. For a priority that does have sprites, I set up its two buffers just before drawing. They are copied from the last drawn priority's buffer when front sprites hide, and zeroed otherwise. I track that with a pointer, hidden, which I update after each drawn priority only when frontSpritesHide is set. Because an empty priority adds nothing to the taken columns, pointing past it gives the same result the old chain of copies did. Renaming the inner loop variable to left avoids shadowing the entries pointer.

One thing I must check: buffers for skipped priorities now keep stale data from earlier lines. Any consumer that reads takenColumns for a priority with no sprites on this line would see garbage, so I need to look at who reads those slots. A test should draw sprites only at priorities 0 and 2. With hiding on, the priority-2 sprite must be masked where the priority-0 sprite sits, and with hiding off it must not be. The window-mask columns must not leak from one line to the next.